Deciding whether a document opens in Source mode, and what happens when the user enters or leaves Source mode, is split between the document and its frame. On open, the document posts a view command to the UI. The well-formedness check, the error text and the reparse on leaving Source mode all live in the child frame. As a result the document tests can only check posted commands, and they cannot exercise leaving Source mode without a frame. The document should make these decisions and report them, and the frame should only display them, so that the behaviour can be tested directly.

Today `OnOpenDocument` calls `UIServices().PostCommand(ids::ID_VIEW_SOURCE)` in two cases: when the file did not parse, and when the settings say `startWithSourceView` is 1. A DTD failure on open goes through `ReportValidityError`, which opens a message box itself. Entering Source mode means the frame calls `RegenerateText`, `SetSourceIsMaster(true)` and `MarkSourceEntered` in turn, then asks `TakeHtmlOpening` whether to show the HTML status text instead of validating. Leaving Source mode means the frame runs `CheckSource`, builds the "Source XML document contains errors." text with `DescribeParseError`, and decides whether to call `ParseText`. The tests mirror this: they compare `ui.postedCommands`, call `ParseText` by hand, and rebuild the enter sequence in a lambda.

The cause is that the document reaches into the UI, while the frame holds document policy. I want the document to own the decisions and return plain data. On open it records whether the source should be shown first, and the frame takes that answer once. Entering Source mode does the regenerate, master and mark steps together and returns an enum that says whether to validate or to say the HTML file is edited as text. Leaving Source mode returns a small struct holding whether the text was accepted and a message. The message explains why the text stayed, or says that the new tree is not valid. The validity text becomes a pure function, `ValidityMessage`, so both the open path and the leave path can use it without showing a box.

Another option would be to keep the posted command and have the tests look at a fake UI. That is how it works now, and it ties the tests to UI timing. It also only works if some frame handles the command. A flag that is taken once is easier to check, and the frame can act on it in `OnDocumentUpdate` using `CallAfter` once it exists. The frame keeps the parts that really belong to the UI: posting the view-mode check state, showing the message box with an Error or Warning icon, and sending `ID_TOOLS_VALIDATE`.

There are several edge cases. The show-as-source flag has to clear on take, because otherwise every later update would flip the view back to Source. The HTML notice must be given only once: a second entry after returning to the tree must report Validate. Text that its DTD rejects still has to leave Source mode and become the DOM, with the validity message and not a refusal. Text that is not well-formed has to stay the edited form, and the DOM must stay invalid. The refusal message keeps its existing prefix, and it should carry the parse description, including the line. `ShowTreeMode` no longer sets the source-is-master flag itself, so the leave path probably has to clear it. I need to confirm that.

Other code changes with this. The frame's `LeaveSourceMode` and `ShowSourceMode` now just read the results, and its includes of the app and main-frame headers can likely go. The header needs `<utility>` for `std::exchange`. The text buffer's modified callback moves into the document constructor as a lambda that marks the document modified when the text is modified and requests a tree rebuild on any change of state.

The tests should check these points. A well-formed file shows as source only when the setting is on, and the flag reads true and then false. A malformed file asks for the source. An HTML page enters as text once and then as Validate. A malformed text is refused with the "Source XML document contains errors." prefix, mentions "Line 3", and leaves `IsDomValid` false. A DTD-invalid text is accepted, and its message equals `ValidityMessage(error)`. The enter-source lambda in the modified-flag test collapses to a single call to `EnterSourceMode`.